The tool can now put, remove and rename files on a disk image. The fuzzing setup has no target that drives those changes, so nothing checks that every change reads back as made. A new fuzz target is being added for this, and it needs a starting corpus seeded like the other targets.

WriteSeeds creates one directory per fuzz target: identify, find_sector, read_disk, read_dos and convert. It writes every seed from build::Seeds() into each of them. find_sector is the exception: it gets a small request of its own, not the image bytes. A new "change" target is being added. Its first input byte picks one of its own freshly formatted disks, and each following four bytes, up to twelve steps, is one step. So a change corpus needs a directory here, or the target starts from nothing.

I list "change" with the other targets and write each seed's raw bytes into it, the same as for read_dos and convert. An image used this way does not parse as an image. It is just a byte string whose first bytes decode into a sequence of steps. That still gives useful variety, which is good enough for seeds. The loop's target list now runs past the line width, so I wrap it. A test should check that a change directory exists and holds one file per seed.